The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order, `<unistd.h>` sits after the C++ standard headers instead of first, and closing namespace comments have two spaces before `//`. Reformat so the files match the configured style and a formatting check passes cleanly.

In this fuzz harness the first include block lists `Kestos/text/CLocale.h` ahead of `Kestos/diagnostics/OptionsHelper.h`, which breaks plain lexical order. The system block puts `<unistd.h>` after `<string>`. The anonymous namespace closes with two spaces before `// namespace`. None of this changes behaviour, but it probably makes clang-format report differences. The companion files show the rules being applied: includes sorted within each block, `<unistd.h>` moved ahead of the C++ headers, one space before trailing comments, and long lines wrapped.

I'll stick to what the formatter itself produces rather than reordering by hand. That keeps the result stable when the formatter runs again. Blank lines that separate include groups stay where they are, so each group is sorted only within itself. Placing `<unistd.h>` first likely comes from an include category in the configuration, and it is worth checking that the order is not explained by sorting alone. Nothing semantic changes. The real test is that the build still succeeds and that running the format check again produces no further changes.